In the report customisation form, the grids get their current cell moved to the caption column on load and on switching to the first tab. This works around arrow keys getting stuck on a hidden cell. It should go, so the grids keep the current cell they have.

Right now `Form_Load` ends by calling `keepCurrentCellVisible(VSAval)`. In `SSTab1_Click` case 0, after zeroing the widths of columns 7 to 11 of `VSSelectedFld`, the same helper runs on `VSSelectedFld` before focus moves to `VSAval`. The helper checks whether the current row is at least 1 and the current column is hidden. If so, it forces `setCol(3)`. Its comment says the arrow keys cannot move off a hidden current cell. The tab handler applies it to `VSSelectedFld` but then focuses `VSAval`, which already looks inconsistent. Column 3 is also hard-coded as the caption column for both grids.

I plan to delete the helper and both call sites. The matching declaration in the class header has to go too. I am assuming hidden-cell navigation is now handled in the grid, but I still need to check that arrow keys actually step off a hidden column. A test should load the form, switch tabs, put the current cell in a hidden column, and confirm that the arrow keys still reach a visible cell. It should also confirm the current column is not forced to 3.